Every sheet today is laid out against one fixed row width, so there is no way to cap how wide it gets, ask for an exact number of columns, get power-of-two dimensions for texture use, or split a tall sheet into pages of a given height. Users packing sprites for engines need all four: --max-width, a fixed column count, --pot, and --max-height with pages written under a name containing {n}. Errors should name the option to change. Separately, the out-of-memory message reads badly (a doubled space or misplaced "and") and should read cleanly in both PNG and BMP cases.

Right now noRoomForACell checks margin plus cell width against the constant kMostPixelsAcross, and layOut simply calls gridFor with that same constant, no column count and no rounding. SheetOptions carries nothing about width, columns, powers of two or page height, so the whole sheet is one canvas of whatever height the rows add up to. Whatever limits users want have to flow from new fields on SheetOptions: maxWidth defaulting to kMostPixelsAcross so nothing changes when it is not given, columns, pot and maxHeight, where zero means no paging.

gridFor is where the row count and canvas size are decided, so it takes columns and pot. In this file my job is to feed it correctly. With --pot the trap is that rounding a page up to the next power of two could push it past the limit the user gave. So before laying out I bring maxWidth, and maxHeight when it is set, down to the largest power of two not above them, using std::bit_width minus one as the shift. A page that fits inside that power then rounds up to at most that power, which stays within the limit. I keep this in a small helper in an anonymous namespace and apply it in layOut, in the page-height check and in paging, so all three see the same limits. This relies on maxWidth being positive; the option parsing probably rejects zero or negative widths, but that still needs a look, because bit_width of zero would give a negative shift.

noRoomForACell must now compare against o.maxWidth, and its message should say so and point to --max-width. When columns is given the row width no longer decides anything, since a fixed column count may run past maxWidth on purpose, so the check returns empty in that case. A new sibling, noRoomOnAPage, rejects a maxHeight too small for a single cell with its top and bottom margins, 2 * margin + cellHeight, naming --max-height; it is empty when maxHeight is zero.

pagesOf does the splitting. With no maxHeight it returns one page holding everything and the whole grid. Otherwise it takes perRow from the whole layout, works out how many rows fit in the page height the same way gridFor works out cells per row (at least one), and walks the pictures in chunks of rows times perRow, laying out each chunk on its own so the last, shorter page gets its own smaller grid. Computing perRow once from the whole layout keeps every page to the same cells per row.

The memory message also needs fixing while I am here: "and painting %4 it" with %4 empty or "and compressing" produces either a doubled space or a stray clause. Making it "and %4 it" with %4 as "painting" or "painting and compressing" reads right both ways.

Elsewhere, the batch run has to call noRoomOnAPage and pagesOf instead of a single layOut, demand an {n} in the output name when there are several pages, and let its written-file check treat {n} as any run of digits. isPlain must also exclude pot, since the padded area has to be written after painting. Tests should pin down: page counts and the short last page, pot output never exceeding the given width and height, a fixed column count wider than maxWidth being accepted, the two error messages' wording, and both forms of the memory message.